When the MPEG layer III settings change between probing a track and opening it, for example when mono output is forced, the open call still leaves the caller believing the stream is stereo. Open already corrects the sample rate but not the channel count, so a player or test that reads the track record after opening interprets the decoded samples with the wrong layout. Open should report the real output format, rate and channel count alike. Separately, the MPEG and Ogg decoders each split interleaved 16-bit samples into left and right buffers by hand, and that split should live in one shared place.

Today Open builds a fresh instance, runs Describe on the stream description into the instance's copy of the track, and writes back only `track->frequency`. The stream's channel count depends on settings such as `layer3.mono_forced`, which the user can change after the probe filled in `stereo`. Decode already works from the stream's real `channels`, so the data it produces and the record the caller holds can disagree. The fix is to copy `stereo` back next to `frequency`. I'll also reword the comment so it says the format, not just the frequency, goes back to the caller, and note that both values are read again.

The Decode loop that copies mono with memcpy and de-interleaves stereo by hand duplicates the Ogg decoder's loop. The project's shared PCM codec header already handles this kind of conversion, so I'll route both decoders through `DecodePcm`. The samples that `ReadFrames` fills are `int16_t` in host byte order, so the coding I pass has to match the native endianness. I'll pick signed 16-bit big or little endian from `std::endian::native`, which needs `<bit>`. I'll pass `got`, not the requested `frames`, so a short read at the end of the stream converts only what is valid, and I'll pass the real channel count so mono input is handled too. I still need to check how `DecodePcm` treats the right buffer for mono. The old MPEG code wrote only the left buffer in that case.

The MPEG test should switch to mono with `mono_forced` and a 22050 `mono_freq_max`. It should assert that the track was stereo before open, and after open that the frequency is 22050 and `stereo` is 0. The shared play-all helper can then serialise the output by the reported channel count through the little-endian interleaver, instead of its own byte loop.